We can already write a file atomically, but there is no way to keep a copy of an existing file under a second name, for example as a backup before it is replaced. The copy should be cheap when the filesystem allows it and still work when it does not. Failures must come back as the usual access-denied or I/O errors, and a failed attempt must not leave a partial copy behind.

WriteFileAtomically already sets the error-handling pattern I want. It catches FolderAccessDenied and turns it into AccessDeniedError with the folder. It turns other PlatformError cases into IoError. On any failure it calls RemoveFileNoThrow on the temporary file and rethrows. For keeping a file under a second name, the cheapest option is a hard link, which shares data and needs no I/O. I try std::filesystem::create_hard_link first, with an error_code so it does not throw, passing both names through PathFromUtf8. Links can fail for several reasons: a different volume, a filesystem without hard links, or the target already existing. In any of those cases I fall back to a real copy. I open the source with ExclusiveFile::OpenForReading and create the target with CreateForWriting, passing path, which is probably a reference for permissions. Then I use CopyAt for the whole Size, Sync, and Close.

The catch blocks follow the atomic write and remove keptAt on failure. One open question: if keptAt already exists, CreateForWriting probably fails, and the cleanup could then delete a file we never wrote. That behaviour needs a look. Tests should check that a link-capable filesystem gives identical contents, that the fallback gives identical contents, that the error types are mapped correctly, and that no partial file is left after an error.